Opening a large book takes far more memory than it should. Every journal entry and every debit or credit line carries its own copies of texts that repeat across the book, such as account numbers, labels, references and lettrages. Each entry also keeps room for several texts that are almost always empty, and the display totals are kept as formatted strings. Amounts are parsed from text again whenever they are checked or totalled. Entries and lines should take much less memory and keep their amounts ready as cents. Saved files must come out exactly as before, with amount texts kept as they were typed.

Today velMouvement is a bag of public members: an int type, a wxString for each of the number, value, label, reference and lettrage, a wxDateTime, and a wxArrayString of attributes. velArticle goes further. Besides the label and reference it holds counterpart, costDriver, voucher, lettrage, journal, extraText and dateText, along with debitText and creditText, all as wxString members. With hundreds of thousands of entries, each empty or duplicated string still costs its own object. Amounts are plain text too, so velAmountsRead runs velReadStoredCents over every line, and velEntryTotals calls velStoredToCents on each line every time it runs.

The texts fall into groups. Account numbers, line labels, references and lettrages repeat heavily across a book, so I hold them as velSharedText, with every equal text sharing one copy. The attributes of an entry's lines are mostly the same, so they become a shared velAttributeSet. The grand ledger already builds one of those per entry, which suggests the idea carries over. The amount text must stay exactly as stored so that a save writes it back unchanged. It goes into a velCompactText, with its cents and a read flag computed once in setValue. The empty text counts as read and as 0. Text that does not read gives 0 cents, and getLoggedCents logs E27k when called on it. The seven entry texts that are almost always empty move into one heap block, allocated only when one of them is set. The displayed totals become two flags and two cent counts, and getDebitText and getCreditText format them on demand. I drop the cached strings altogether.

I could have interned strings in a global table or reparsed amounts lazily. Sharing per text keeps equality cheap with no registry to manage, and computing cents at set time removes the repeated parsing. The rare block has to be copied along with its entry, because the object arrays copy entries. A bare unique_ptr would make the entry move-only, so velRareBlock deep-copies in its copy constructor and uses copy-and-swap for assignment. The fields move behind accessors so that none of the compact forms can be written to directly. I narrow type to int8_t and regroup the bools and dates so the padding shrinks.

Every direct field user has to change. velTransferTag reads getNumber() once per line, velGrandLivre::expect keys its counts by getNumber(), and velAmountsRead uses isAmountRead(). The reader sets the label, reference and lettrage through setters instead of swapping, uses getStoredLabel() in its error message, and shrinks the line container once an entry is read. The writer reads through the getters. velEntryTotals sums getLoggedCents() and records the totals with setDisplayedTotals, and the row sort compares getNumber(). setField, the constructors and whatever else reads these members need a look as well.

In velGrandLivre::proceed, the attribute set can no longer be edited in place. I skip lines whose set is empty, copy the list, remove "virement" and "reevaluation", and write the list back only if something was removed. That way lines that are not touched keep sharing their set.

Tests should pin down a few things. A saved file must round-trip byte for byte, including amount texts such as "1.50" that would be written differently if regenerated from cents. isAmountRead and getCents must behave for empty, valid and garbage text. A copied entry's rare texts must be independent of the original's. The totals text must be empty for a side with no amount and formatted otherwise. The tag removal must leave the other attributes intact.